The player always waits a fixed two seconds after the song ends, or after a stop requested with --stop-at, before it finishes. This holds both for real-time playback and for WAV rendering. The caller cannot change that length. Sometimes a longer tail is needed so that a long reverb dies away fully. Sometimes no tail is wanted at all, for example when a WAV should end exactly where the song stops. The length of this tail should be settable from the command line with --tail SECONDS, and it should default to no tail. The usage text should describe the option.

Today the length of the tail comes from a constant, kTail, fixed at 2000 ms. PlayInRealTime uses it after player.Stop() returns, sleeping for kTail.count() milliseconds so the released notes and the reverb can sound before the stream closes. RenderToWav uses it in its last call, renderUntil(now - start + kTail), which renders past the stop moment by that amount before sf_close. The header comment describes the WAV as going on "for a while" after the end, and the usage text does not mention it at all. Nothing can change the length.

I'll replace the constant with an option in TOptions, tailSeconds, and parse it the same way --stop-at is parsed: read the value with strtod, reject the argument if nothing was consumed or trailing characters remain, and reject it unless the value is >= 0. Writing the check as !(tailSeconds >= 0) also rejects NaN. The default becomes 0.0, which changes behaviour for existing callers: a plain run now ends right at the stop with no tail. I prefer an explicit tail over keeping two seconds as a hidden default, because the option is meant to make the tail something the caller chooses. It also means rendering to the exact stop position needs no special value.

Both functions need a duration built from the seconds. A small helper, TailOf, turns seconds into std::chrono::milliseconds by multiplying by 1000 and truncating through int64_t. RenderToWav adds that result to the virtual clock. PlayInRealTime passes its count to Sleep as a DWORD. Using one helper for both keeps the two modes consistent. Truncating to whole milliseconds is fine here, since the render already steps in 5 ms steps and Sleep takes milliseconds. With a zero tail, Sleep(0) returns at once. In the WAV path, renderUntil with the same end time as the previous call should render nothing more, though I should look at renderUntil to confirm it handles an end that is not past framesDone. A very large tail would overflow the DWORD cast in real-time mode. I accept that for a diagnostic tool and do not add an upper bound.

Both signatures gain a tailSeconds parameter, and main passes options.tailSeconds to whichever of the two runs. The usage text gains "[--tail SECONDS]" and a sentence saying it goes on that long after the end or the stop. The file's opening comment should describe the tail as optional and applying to playing too, not only to the WAV.

Callers that relied on the implicit two seconds have to ask for it. The harness that runs midiplay with --wav gets " --tail 2" appended to its command line in RunMidiplay, so its renders keep the same length. I should search for any other scripts that invoke midiplay and compare WAV lengths.

A test should pin down the following. A render with --tail 2 matches the previous output length. A render with no --tail ends at the reported stop position, so the frame count equals the "stopped at" time multiplied by the rate. A fractional tail such as 0.5 adds half a second of frames. The parser should reject --tail with a negative value, a non-numeric value, trailing garbage, or a missing argument, and those cases should fail through the usage exit code.